When a folder's cluster is cut across several directory blocks, with an entry set running from one block into the next, the search only counts the folders listed in the first block. Subfolders listed in the following blocks are ignored both when a block is paired with a neighbour to propose a heap start and cluster size, and when a proposed layout is scored by walking the folder tree. Layouts that these folders would confirm are then missed or scored too low. They should count as children of that folder everywhere. Blocks must also stay small in memory.

Today `TreeTest` seeds its walk with a single node: the first piece of the root block at depth 1 with no parent. `found`, `foundAt` and `seen` start from that block alone. `Pair` takes its candidate folders only from `a.directories`, the first clusters of folders block A itself lists. Each one, placed at block B, gives a heap. The walk stops at the first folder that puts the heap before the device or puts A inside the system clusters. A cut set already ties the following block to A through `m_next`, so the cluster continues there. The folders that block lists are children of the same folder, but neither routine looks at them.

The block structure is also being slimmed, because a device can hold millions of blocks. The separate `directories` vector goes away, and each `Extent` in `files` already carries a `directory` flag, now a single bit. Every `directories.empty()` test in `Explained` and in both passes of `Find` therefore becomes `!HasDirectories()`, which probably just scans `files` for that bit. Folders are then read from `files`, keeping only entries with `f.directory` set and taking `f.firstCluster`.

In `TreeTest` I follow `m_next` from `root` and add each block's first piece as another node at depth 1 with parent 0. The tree walk then treats the folders they list as the root folder's children, and failures in them are charged through the root. I considered merging the chained blocks into one node instead, but separate nodes keep `sectorOf` and the piece logic unchanged. After seeding, I fill `found`/`foundAt`/`seen` from all the seeded nodes and skip any block already seen, so each block is still found exactly once.

In `Pair` I move the body of the old loop into a lambda, `tryFolder`, that returns false where the old loop broke and true where it continued or recorded a proposal. I then walk the chain starting at `ai` and call it for each folder in each block's `files`. A false result stops both the inner and the outer loop through `goOn`, so "the walk ends at the first that puts the heap before the device" stays true across the whole chain, not just within A. The offset and system-cluster bounds, the `m_setAside` check, and the best-score bookkeeping are unchanged.

Chains can be malformed, so both walks need guards. They stop at `kNoBlock`, and they are capped at `m_blocks.size()` steps so that a cycle cannot loop forever. In `TreeTest` the walk also stops on returning to `root`. In `Pair` the chain starts at `ai` itself and has no explicit return-to-start check. The step cap bounds it, but a cycle back to `ai` would try A's folders again. That costs time but adds no new kinds of proposal, since `proposals` only keeps the best scores. `Explained` and both passes of `Find` keep their logic and only switch to the new folder test.

A test should cut a folder's cluster so that a set spans two blocks, with a subfolder listed only in the second block. It should check three things: `Pair` proposes the heap that subfolder implies, `TreeTest` counts that subfolder in the score, and a block reached twice through the chain appears once in `found`. A second test should build a cyclic `m_next` chain and confirm that both walks end.